The drive-immunizer window shows only its two buttons. It has no picture and no way to pick which drives to immunize. Users should be able to choose between all local drives and one drive picked from a list of the enumerated roots, with the picture shown as before.

Today Tupan declares only Button1 and Button2 plus the FormCreate, Button1Click and Button2Click handlers. The form description probably already names an image, two radio buttons and a combo box, but the class exposes no fields or handlers for them, so the streaming system has nothing to bind them to. I add Image1, RadioButton1 (all local drives), RadioButton2 (one chosen drive) and ComboBox1 as nullptr-initialised members. I add RadioButton1Click and RadioButton2Click as TNotifyEvent handlers and include ExtCtrls.h for TImage. In the implementation file each member needs a matching Field and Method entry in StaticClass.

FormCreate then loads the JPEG from the IMMUNIZERPICTURE resource into Image1 and fills ComboBox1 from FImmunizer->Roots() after Enumerate(). RadioButton1Click disables the combo and RadioButton2Click enables it. One open question is the combo's state before either radio button is clicked, which depends on the form description. Button1Click probably still needs a look so it honours the chosen mode. A test should pin down that the combo lists every enumerated root and that it toggles enabled with the radio buttons.